Only the video encoder keeps what ffmpeg writes to standard error, through a temporary file and tail-reading code of its own. Any other child program we start either inherits our standard error or needs that plumbing copied again. There is also no simple way to run a command and collect its standard output. Waiting on a child that has already been reaped elsewhere wrongly reports exit status 0, as if it succeeded. Every child should keep the last part of its error output for error reports, commands should be able to return their output, and a lost exit status should read as failure.

Today ChildProcess::Start takes three descriptors, in, out and err, and dup2s each non-negative one onto 0, 1 and 2 through posix_spawn file actions. VideoEncoder opens an O_TMPFILE in /tmp, passes it as err, and reads it back in LastLines: at most kMessageTailBytes from the end, trailing newlines stripped, then the last count lines. Wait retries waitpid on EINTR and breaks out on any other error, then reads status, which is still its initial 0. So on ECHILD, when something else has already reaped the child, Wait returns WEXITSTATUS(0), which is 0, and a lost child looks like a clean exit.

I am moving the capture into ChildProcess. Start drops the err parameter and always opens its own O_TMPFILE, closing any left from an earlier start, and the destructor closes it. ErrorTail keeps the same tail logic under kErrorTailBytes, 16384, the same size as before. I could keep the err parameter and have each caller open a file, but that copies the same open and tail code into every caller. Having the child own its stderr file means VideoEncoder can just forward ErrorTail and drop its messages member and destructor close. If the open fails, errors stays -1. In that case the child probably inherits our standard error, since no dup2 is added for it, and ErrorTail returns an empty string.

The tail code also gets a guard. If lseek fails, end is -1 and start is 0, and the old size_t(end - start) becomes a huge size. Now the length is taken only when end is greater than start. Wait now keeps waitpid's return value and loops only while it fails with EINTR. After clearing pid, a failed wait returns -1 before status is read. Signal deaths still map to kSignalStatusBase plus the signal number. That constant leaves this file but is still used here, so it probably has to move into the header.

Run is the new way to capture output. It makes an O_CLOEXEC pipe and starts the child with stdin inherited and stdout on the pipe's write end. It closes our copy of that end so that read can reach EOF, appends what it reads and retries on EINTR. It returns Wait's status, or -1 if the pipe or the start fails.

Beyond this file, the header needs the new Start signature, Run, ErrorTail, the errors member and Id. VideoEncoder's callers of LastLines have to switch to ErrorTail. Tests should check these points. ErrorTail returns the last N lines without trailing newlines, reads only the final 16384 bytes of long output, and returns an empty string before any start. A second Start replaces the first child's error text. Run captures multi-chunk stdout and the exit status. Wait returns -1, not 0, when the child was reaped elsewhere.